The report can only be written to a named file. Users want OUTFILE=- to send the HTML report to standard output, so it can go into a pipe or a redirect. The console lines must stay off the report stream. A run on a terminal should be refused. The usage text should say all this and point to the manual page as well as the README.

Today UsageText already documents INFILE=- for standard input, but it says nothing about OUTFILE=-. RunLogvane hands settings.outputFile straight to ReportWriter::Create, so "-" just becomes a file with that name. The console is also fixed to descriptor 1, which means progress lines would get mixed into any report sent there. The hard part is order. The console writes before the parameter file is read, so main has to know about OUTFILE=- in advance. I'll add a quiet pre-read, ParameterFileWantsStandardOutput, that uses a discarding Console. When standard output is not a terminal, main then moves the console to descriptor 2 and sets env.reportMayTakeStandardOutput.

Only OUTFILE=- in the file should count. A "-" typed at the prompt stays an ordinary file name. A terminal gets an *ERROR* message and kEarlyEndStatus. The help text needs two new lines explaining OUTFILE=- and a mention of logvane(1). Tests should check that the help text mentions OUTFILE=-, that the terminal case is refused, and that the report bytes arrive on standard output with nothing from the console in them.